With a large result set (hundreds of thousands or millions of rows), typing in the in-result filter box or clicking a column header to sort stalls the window. The whole view is refiltered and resorted on the UI thread. Filter and sort changes on big result sets should no longer stall the window. Starting a new search must also stay responsive while that work is still running. Memory freed from a previous large search should go back to the system rather than stay held by the process.

Today a filter change goes through rebuild_result_view, which walks every row with row_matches_filter on the frame thread. It then has view_order.assign sort the survivors. A header click calls sort_view in place, also on the frame thread. For millions of rows either one freezes a frame for a long time. I want a view job on a thread of its own once the row count passes view_job_min_rows. The job holds its own shared references to the rows and keys, so it can outlive the app's copies. It can also refilter only the shown view when the new filter merely narrows the shown one, which filter_narrows decides. That means tracking shown_filter, the filter the current view_order was made with, and held_orders, the full-row orders a new view can be cut from. I could have done this with a cancel flag on the old synchronous loop instead. But only a background thread keeps the window painting.

In this file, start_search and drop_search_app now have to tear that state down. A new search resets view_job, so the old job stops making a view of rows that are about to go. It also clears view_after_orders. held_orders moves into PreviousResults alongside the rows, keys and view, so the search thread frees it off the UI thread. shown_filter is reset to an empty key using the current names-only and exact flags, matching the filter_text.clear(). After previous = {} on the worker, I call return_free_memory so the freed heap actually goes back to the system.

Tests should pin down three things. Starting a search while a view job runs leaves no job and no held orders. The shown_filter after start is the empty filter. drop_search_app clears view_job, view_after_orders and held_orders.